In the Catalogues dialog, pressing Enter after picking a row in the list should open that catalogue. It should never close the dialog, because a reader who expects Enter to open the row loses the list instead. The dialog test should drive this with the keyboard, not only by clicking Open.

The dialog's side buttons already have setAutoDefault(false). The Close button is added to the QDialogButtonBox with RejectRole, but nothing marks any button as default. So what Enter does depends on which push button Qt treats as default when the list has focus, and that may be Close, which rejects the dialog. I will make Open the explicit default with setDefault(true) and turn off autoDefault on Close, so that Close cannot take over Enter. A keyPressEvent override on the dialog or list would also work, but it is more code, and the default-button mechanism is the way Qt expects Enter to be routed.

In the test, where the second run of the dialog selects row 1, I will send Key_Return to the list widget instead of clicking Open. The test then pins down that Enter from the list returns the picked row, here the second catalogue, and does not dismiss the dialog. I will also update the header comment to mention Enter.